Today, when an update or delete on a PostgreSQL server finds its row by the retrieved values, the save holds some of the session's settings for the open transaction so that the values print as they did at the retrieve. Everything the save writes, triggers included, then runs under settings the application never chose. The save should run under the application's own settings. It should still find exactly the retrieved row when the session has since changed its time zone, date or interval style, or float digits, and it should cost no extra round trips.

Right now `server_types_query` does two jobs in one statement. It answers each column's name and a `ServerType` (oid, quoted name, catalog, send function). It also holds, for the open transaction, the settings that decide how the table's values print, and it reports each setting it changed as an extra row with oid 0. `pg_same_value` then compares a column with a parameter that is always a text, read as a value of the type. A type whose text depends on a setting the store does not hold (money, xml, records, a multirange the server does not define, anything made of those, and arrays while array_nulls is off) gets no send function and is compared as text. Holding settings keeps the comparison stable, but the writes, and any trigger they fire, see the held settings instead of the application's. That is the flaw. I don't want the fix to depend on putting settings back afterwards either.

So the query should hold nothing. A value then has to be compared in a form that doesn't depend on the session's current state, and one form doesn't cover every type, so I'm adding a `SameBy` choice to `pg_same_value`. `kValue` reads the parameter as a value of the type. It fits cells the store sent or read as the value itself, and texts that read back the same under any setting: an instant printed with its offset, a date in ISO form. `kText` compares the text the server prints now with the text it printed at the retrieve. That holds only while the session prints the same way, so it is for types whose reading back depends on a setting. `kBytes` compares the binary form, which no setting affects. It needs bytes the store actually learnt at a save, either a value it wrote and got back or a row it read first.

To pick a form, the store has to know what the session printed with at the retrieve. I'm adding `pg_sent_reads_back`, which takes what `Statement::printed_by` gives. It rejects a timestamptz, or anything made of a date, in a non-ISO DateStyle. It rejects anything made of an interval under the sql_standard IntervalStyle. A user-defined type or a record may contain either, so those are rejected too. `pg_time_zone` gives the zone the instants were printed in, and `pg_prints_floats` marks the types whose text loses digits unless extra_float_digits asks for all of them. Because nothing is held any more, the query should report extra_float_digits on every row rather than change it. The threshold differs around version 12, which the settings file will now express as a check instead of a held value.

`ServerType` gains three fields. `cast` is the type with the column's modifier, so a text is read as a `numeric(8,2)` the way the column itself reads it. That is probably what makes a `kValue` comparison match the stored value. `read_by_settings` becomes an explicit flag instead of being encoded as a missing `send`. `has_default` probably matters where a row is written back and read first, since a default, identity or generated value only appears there. The recursion through an array's element, a composite's attributes, a range's subtype and a domain's base should become `pg_made_of`, so other statements can reuse it.

Other code has to change alongside this. The update code must stop reading setting rows from the query and must pass a `SameBy` for each column. The retrieve side, which I'm moving into its own file, must record the printing settings and the sent texts. The settings file loses its held-setting table. I'll still need to check every caller of `pg_same_value` and of the old oid-0 rows.

Tests should cover several cases. A trigger that records DateStyle, TimeZone or extra_float_digits during a save must see the application's values. A row retrieved under one time zone or DateStyle must still be found after the session changes it, and likewise for an interval under sql_standard. A float column must be found with extra_float_digits at 0. A money column and an array with array_nulls off must be found. A numeric column with a modifier must match a value that another client stored as "1.50".